The unpack tests build their own scratch program folder: a temp directory with a "player.one" subfolder and a Setup.exe path inside it. They also build a faulty file system wrapper, recording dialogs, a counting pump, a fixed clock stepping by 0.5, a stub process, an empty tree registry, a Platform, and a guard that restores the current directory. Other test suites, such as start-up and the headless run, need the same environment. The setup should be shared, so every suite gets an identical program folder and platform without copying this boilerplate.

Today UnpackTest derives from ::testing::Test. Its constructor creates the "player.one" directory under a TempDir and sets clock.step to 0.5. As members it holds KeepCurrentDirectory, because unpacking changes the current directory, plus `folder`, `program`, a host file system, a FaultyFileSystem over it, the recording and counting fakes, a StubProcess whose ExecutablePath returns "unused", an empty TreeRegistry and the Platform tying them together. Only Installer and Unpack are specific to unpacking. The start-up load sequence also calls UnpackPayload with the program folder and then checks for Control.ini there. Tests for that code will probably want exactly this environment, so keeping it private to this file would invite copies that drift apart.

I'll move all of that state into a shared fixture, testing::ProgramFolderFixture, in a support header next to fakes.h and temp_dir.h. UnpackTest then only derives from it. It keeps Installer and Unpack, which use `host`, `program`, `platform` and `folder` by the same names. So the fixture must expose those members as protected with identical names and types. The bodies of the existing tests then stay as they are.

Member order needs care. KeepCurrentDirectory must be declared first, so it is destroyed last and the directory is restored after everything else is torn down. It also has to exist before unpacking changes the current directory. `fs` must come after `host`, and `platform` after every fake it references. The fixture also has to create "player.one" and set clock.step to 0.5 in its constructor. The existing unpack tests should pass unchanged, and that is the check that the move preserved behaviour.